The "Measured From:" fields for the entry and exit half-angles accept any number that is typed. That includes values far outside what their Set buttons allow, and those values push the half-angle lines out of every picture. These fields should honour the same length limits as the Set buttons. An out-of-range entry should leave the station where it was.

Today ResetResults reads startMeasuredFrom and endMeasuredFrom with readTypedNumber and divides each by lengthUnitFactor. So any number at all becomes entryAngleStation or exitAngleStation, however large. Only text that is half typed or mistyped leaves the station alone. I want it read through readTypedValue with kLengthRange instead, which is probably what the Set buttons use, so both paths take the same values. That hydro code can't reach kLengthRange and kMaxTypedInches while they live in this bounds header. I am moving both next to ValueRange in typed_values.h, and here I keep only a comment and the static_assert against kMaxBoatInches. The two stations then share one loop over text and station pairs.

A test should pin down several cases. A value at ±kMaxTypedInches in display units is taken. One just beyond is refused, and so is half-typed text, and in both cases the previous station stays. Unit conversion still divides by lengthUnitFactor. Whatever else includes this header for kSizeRange still needs a look, to check it picks up kMaxTypedInches.